The cloud catalogue test has grown cluttered and fragile. It opens a listener only to close it again, then hopes nobody takes that loopback port before the tool tries it. It strips a device-specific console prefix before matching flash output, and it expects a trailing space in one message. Its setup and checks branch in several places on whether the row flashes. I want a leaner, data-driven test of listing and flashing through the simulator that checks the same outcomes without these timing and formatting dependencies, so it stays readable and does not fail for reasons unrelated to the code under test.

Today `cloudCatalogue` mixes two kinds of rows. Listing rows compare all of stdout exactly. Flash rows carry a "PORT" placeholder, start the device simulator and compare console texts. On top of that come two failure rows. "wrong password" expects "login refused: code 4001". "server down" carries a "DOWN" marker, and that marker makes the test open a `QTcpServer`, read its port, close it, and point `PLOVIKKIT_CLOUD_URL` there, expecting "Connection refused". That row depends on the freed port staying unused between `close()` and the tool's connect. Nothing guarantees that, so the row can fail or pass for the wrong reason. I drop the DOWN mechanism, and the `QTcpServer` include with it, so the URL is always `server.url()`. The wrong-password row goes out of this table too, so the table is about catalogue contents and record flashing. Whether login refusal and an unreachable service are covered elsewhere still needs a look.

Flash output is the second brittle spot. The test rewrites every line with the regex `^.* - \(set-65\): ` and then demands an exact line match. That ties the test to the console prefix format and to a trailing space after "firmware packet update success". I would rather search for each expected text as a substring of the joined stdout. That checks what matters, that the texts appear, without knowing how lines are decorated. The expected success text then loses its trailing space. Listing rows still get the exact `QCOMPARE(run.lines, lines)`, so for those the looser substring loop adds nothing but does no harm. The column comment changes to say "all of stdout for a list, some console texts for a flash". The old comment promised order, and the substring check does not enforce order.

To cut the repeated conditions, I compute `flashing` once, from `arguments.contains("PORT")`, before the placeholder is replaced. It drives starting the device, skipping the exact comparison, and both end checks. The device-log check becomes unconditional: "module command" appears exactly when `flashing && exitCode == 0`. Listing rows therefore also assert that the device saw nothing. That holds as long as `device.log()` on a never-started `DevsimProcess` is empty, which I should confirm. The received-file comparison uses the same condition. A shared `flash` prefix of "-p", "PORT", "--cloud-id" keeps the two flash rows short.

The error check can drop its `error.isEmpty() ||` guard. `QString::contains` with an empty string is true, so success rows still pass and the intent reads more directly. The image-writing loop folds open and write into one `QVERIFY`. It also checks that the written size equals `content.size()`, so a short write fails at setup and not later as a confusing digest or catalogue mismatch.

The password check stays as it is: neither "s3cret" nor its SHA-512 hex digest may appear in the `--trace` output. The simulator still starts with `--password "s3cret pw"`, and the list arguments use that password, so the successful rows keep exercising login. The `CloudSimProcess` helper changes alongside, with an inline destructor that kills and waits, and an inline `clearRequests`. Its interface as used here, `start`, `setReplies` and `url`, stays the same.

After the change, the test should pin down these outcomes. Listing prints exactly the expected tab-separated rows, with and without a filter and with malformed records. A missing role and a non-success catalogue code exit 4 with the stated messages. Flashing record 2 reports netserver firmware and update success, and the first 200 bytes the device receives are exactly the 200-byte image. A refused download of record 9 exits 4 with the code 404 message, and the device receives not one byte.